On slow round trips through a USB serial adapter, the program can say only whether the driver granted low latency. It cannot say what the adapter's latency timer actually is, so any advice about the delay is a guess. Where the system reports that timer for an open port, the serial device should make the value in milliseconds available to the rest of the program, so diagnostics can state it. Where the system gives no such value, the device should report that it is unknown rather than inventing a number. This should hold on Linux and macOS as on Windows.

Right now `PosixSerialDevice::start` takes exclusive use of the port and sharpens the thread's timers. It records the current speeds, applies the line settings and asks for low latency through `openLowLatency`. It keeps only the boolean answer in `m_fLowLatency`, which `lowLatency()` hands out. That boolean says whether the driver accepted the request. It does not say what delay the adapter adds before it passes bytes on, and for an FT232-type adapter that delay is the latency timer. A caller trying to explain slow answers has nothing concrete to report.

The system-specific pieces already sit behind a namespace of free functions, with one definition file per system chosen by the build. The natural step is to add one more function there that returns the timer as `std::optional<uint64_t>`. On Linux it can find the value in sysfs from the character device's major and minor numbers. On macOS, where the drivers expose nothing through a terminal device, it returns `std::nullopt`. I am also renaming the namespace and header from `PosixSystem` to `PosixSerial`. Everything in it concerns serial devices, and the port list and latency advice move to a separate `Platform` interface. In this file that means the include and every call (`clearSystemFlags`, `requestSpeed`, `speedValue`, `currentSpeed`, `sharpenTimers`, `openLowLatency`, `closeLowLatency`) take the new prefix with no change in behaviour.

I read the timer once in `start` and cache it in `m_latencyTimer`, exposed through a const `latencyTimer()` override beside `lowLatency()`. That matches how `m_fLowLatency` is handled, and it keeps a file read off the paths that wait for and read input. I read it after `openLowLatency` rather than before. On Linux, asking for low latency probably shortens some adapters' timer, so reading afterwards reports the value the session actually runs with. I considered querying on every call, but holding the port exclusively does not stop a write to the adapter's sysfs setting, so the cached value can go stale; querying would catch that at the cost of a file read on those paths.

There are several edge cases. A port that is not a USB serial adapter has no `latency_timer` beside its device, so the read fails and the result is empty. A value that does not parse as a decimal, optionally ending in a newline, is also empty, never zero. "Unknown" and "zero milliseconds" must stay distinct to the caller. On macOS the result is always empty even when `lowLatency()` is true. If `fstat` fails, the Linux side returns empty rather than reading a wrong path. The optional stays empty when nothing sets it, so a device that never reaches `start` still answers sensibly.

Beyond this file, the `SerialDevice` base needs the new virtual, and the Windows device has to supply its own value, which it takes from the registry for the port. The diagnostic that builds advice from `lowLatency()` probably wants to print the timer when it is known, and that call site still needs a look. Any test double that implements `SerialDevice` will also need the override.

A test should pin down a few things. A POSIX device that started successfully reports exactly what the system function returned, including `std::nullopt`. On macOS the answer is always empty. On Linux, the parse accepts "16\n" as 16 and turns empty or non-numeric text into an empty result. The Linux path is absolute under `/sys` rather than under `QUENWICK_PORTS_ROOT`, so a unit test probably has to check the parsing separately, or run against a real adapter where one is present.